When she clicks into an editable combo box that type-ahead serves, the caret lands where she clicked. Her first letter is then added to the text already there instead of picking the entry it begins. Tabbing in already selects the whole text. A mouse click that brings the focus in should do the same, so the first keystroke replaces the text. A click in a box that already has the focus should still just place the caret for editing.

The type-ahead event filter on the combo box already handles key presses, such as Backspace with no modifiers, and FocusOut. It does nothing on FocusIn. Tab focus selects the line edit's text through Qt's own handling, but a mouse-focused QLineEdit puts the caret where the click fell. That is why typing then appends to the program's chosen entry, for example the sex it fills in from the names. I'll handle FocusIn on the box itself, only when type-ahead is Enabled() and the focus reason is Qt::MouseFocusReason. Selecting right away doesn't work, because the mouse press that follows still positions the caret and clears the selection. So I defer selectAll() with a zero-time QTimer::singleShot parented to the line edit. The callback checks that the box still has the focus, in case the focus has moved on by then. A box that already has the focus gets no FocusIn, so clicking in it still places the caret.

The test should click past the end and in the middle of the text, with both keyboard layouts, and check that the whole text is selected. It should then check that typing plus Tab keeps the matching entry, and that a second click while focused leaves no selection.